Opening a Wine prefix's registry first copies all of system.reg and then all of user.reg into memory before scanning them for TypeLib registrations. Those files can be large, and holding a full copy of each only to pass over it once costs memory for nothing. A read interrupted by a signal also makes a whole file count as unreadable. I want the registry files scanned as they are read, with memory bounded by about one line rather than by the file size. The registrations found, and the rule that the user's keys win over the machine's, must stay the same.

Today `ReadWhole` opens the file, reserves a string of the size `fstat` reports, and appends 64 KiB reads to it until end of file. It returns nothing if the open or any read fails. `OpenWineRegistry` reads both files this way and gives up only when neither could be read. It then calls `AddText` on the machine text and then the user text, so the user's keys come last and win. `AddText` keeps its parsing state, the TypeLib registration being filled (`current`) and the `win64` flag, in locals. That is why it needs the whole text in one call.

The cost is the full copy of each file, and nothing needs it. The scan is one forward pass over lines. A second weakness is that a read returning -1 with `EINTR` ends the loop with a negative result, so the whole file is treated as unreadable.

To scan in pieces, the parser's state has to outlive one call. I will move `current` and `win64` into `WineRegistry` as `current_` and `win64_`. I will add `AddLines`, which takes text that ends on a line boundary (except for the final piece), and `EndText`, which clears `current_` so one file's open key never carries into the next. `AddText` becomes `EndText`, `AddLines`, `EndText`, so existing callers behave as before. Inside `AddLines` I can bind references to the members under the old local names, which leaves the loop body alone. I considered mapping the file instead, since a mapping exists elsewhere in the project, but a single sequential pass would only take page faults for no gain. Plain buffered reads, the way cat reads, fit better.

The new `ScanFile` reads into a caller-owned buffer. `OpenWineRegistry` allocates 64 KiB once and reuses it for both files. After each read I search back from the end of the filled bytes to the last newline, hand everything up to and including it to `AddLines`, and move the unfinished tail to the front. If a read leaves the buffer entirely full with no newline, the line is longer than the buffer, so the next pass doubles the buffer before reading again. An `EINTR` read is retried. At end of file the held tail is passed in, so a last line without a newline is still parsed. `ScanFile` returns true only when the loop ended on a zero read, and that keeps the "cannot read the registry files" message for the case where both fail. The registry is now created before the reads, and that object is simply dropped on the error path.

Some edge cases need checking. A file with no newline at all reaches the end as one held piece. A value split across a read boundary must never reach the parser half-formed, and the backward search guarantees that. `held` starts at zero for each file, so the user file never inherits the machine file's tail. `EndText` does not reset `win64_`, and I need to check that the parser sets it from each section line before using it, as the old code's flow suggests.

Tests should feed the same text to `AddText` whole and to `AddLines` in arbitrary line-aligned pieces, and expect the same registrations. Through `OpenWineRegistry`, they should cover: a TypeLib key whose lines straddle the 64 KiB mark, a single value longer than 64 KiB, a last line without a newline, a prefix with only one readable file, a prefix with neither (which should give the error), and a version named in both files, where the user's should win.